Name lookup in the pak reader needs stronger coverage. Current tests use only a few entries, so they say nothing about large archives (thousands of similar paths), about different names that share the engine's name hash, or about a duplicate name that appears late in the directory. Every present name should resolve to its first entry in directory order. A name that only matches a present name's hash, differs in case or slash direction, is empty, or is a prefix should report NotFound. Wrong answers here mean the wrong asset gets loaded, so this behaviour needs to be pinned down.

The existing test DuplicateNamesFindTheFirstInDirectoryOrder checks that two "a.txt" entries resolve to index 0. That only works on a tiny archive. I suspect the reader speeds up IndexFromName with CBBZipFileReader::CalculateHashCode, but I still need to check how it actually buckets or orders entries. Whatever the structure is, three things could break: the first-wins rule for duplicates once the archive is large, two distinct names that hash the same, and a query whose hash is present but whose name is not. This test targets all three.

I want real hash collisions, not assumed ones. "Ba" and "Aq" collide if the hash is 16 times the first character plus the second (66×16+97 and 65×16+113 are both 1153). "CQ" gives the same value (67×16+81). I won't rely on that arithmetic. The test first asserts that all three hashes really are equal, so it fails clearly if the hash function ever changes. For bulk I generate 3000 backslash paths with snprintf, spread over 40 set directories, so many names share prefixes and lengths. That is why cstdio is needed. I then add "Ba" and "Aq", and finally a second copy of members[7].name with different content.

For each member except the last, the lookup must return exactly its own position. The late duplicate is skipped because its name has to resolve to index 7. Reading that name through ReadByName must return "7", not "late duplicate". Taken together, this checks that the first entry wins even when the duplicate is far away in the directory.

Names that must report NotFound: "CQ", which shares a present name's hash; the same path with a different extension case or with forward slashes, so the comparison stays exact and case- and separator-sensitive; the empty string; and "B", a prefix of "Ba". If the reader's lookup currently fails any of these, the reader itself has to change. That still needs a check against its implementation, and it likely lives in another file.